The devemu tool can emulate heat calculators on a line (hc) and write the dump file (dump), but it cannot emulate a Hayes AT modem. That leaves the modem code paths with nothing to dial. Add a "modem" emulator that is reached as "devemu modem", and make the unknown-command message list it.

In main, the first argument is checked against "dump", and the rest of the arguments go to emulators::DumpMain. Anything that is not "hc" then prints "unknown emulator" with the available list "hc, dump" and returns kExitUsage. I am adding a "modem" branch in the same form, placed before the "hc" check. It passes the remaining arguments as a vector of strings to emulators::RunModemCommand from emulators/modem_command.h and returns that function's exit code. I am keeping to the existing early-return style. A table of commands would be tidier, but with three entries it isn't worth it.

The error text has to say "hc, modem, dump" so that it matches the usage text, which now describes modem and mentions "devemu modem --help". Tests should check that "devemu modem --help" reaches the modem command. They should also check that an unknown name prints the updated list and returns kExitUsage. Any existing test that matches the old message string probably needs updating.